Every string conversion, such as turning add-in text into a BSTR, opens a new iconv descriptor and closes it afterwards. Opening a descriptor usually costs more than the conversion itself, so frequent short conversions spend most of their time on setup. Repeated conversions should get cheaper without being shared unsafely between threads.

Today the Convert template in the zn1cutils code builds a fresh babel::Converter for each call, and the Converter constructor opens an iconv descriptor. A descriptor must not be used by two threads at once, so one process-wide converter per pair is not allowed. Locking a shared one would also make conversions wait on each other. Each pass of a Converter starts from the initial state, so keeping a converter and reusing it is sound. I add a thread-local cache keyed by the source and target names as given, with no normalising. It is a small vector searched linearly, because programs use only a handful of pairs.

I cap the cache at 16 entries and drop the oldest when a new pair arrives, so a caller that names many pairs cannot hold descriptors without limit. Dropping an entry destroys its converter, so a returned reference stays valid only until the thread's next call. The header comment has to say so. If opening a descriptor fails, the constructor throws before anything is pushed, so the cache is unchanged. Convert in zn1cutils then switches to the cached converter. Tests should check three things: the same pair on one thread returns the same converter, different threads get different converters, and the seventeenth distinct pair drops the oldest. They should also check that a bad encoding name throws and leaves no entry behind.